Today the engine only ever runs in-process: every Open maps the logical path and opens the SQLite file directly, and every later call is served from the process's own handle table. We want the engine to be able to hand calls to a separate server process when one is configured, so that several clients can share files through it. Local and server-backed files have to coexist under the same Btrieve-style call interface. Reset, fork and the busy-timeout setting should keep working, whichever way a file was opened. The behaviour of purely local use must not change.

Right now Dispatch decodes the operation itself: it folds the single-lock-no-wait range back onto the base op and rejects anything that is not a read, then checks IsKnown. Open takes the path from the key with OpenPathOf, maps it, and OpenLocked writes a BlockState into the 128-byte position block. That state carries a magic, the handle id, the handle-table generation and the pid. Every other call reads the block back, and FindHandle accepts it only if the magic, generation and pid all match. All of this is private to this file. That includes the block layout, the op tables, the key-zero rule and the Stat byte layout.

A server path needs the same pieces, so keeping them file-local would mean copying them. It needs to decode the same operation numbers and to read and write the same position block. It has to reject the same bad key numbers and lay out Stat results the same way. So I am moving them into a shared callshape module: BlockState, ReadBlock and WriteBlock, IsRead, NeedsKeyZero, OpenPathOf, a Decode that returns the base op and the lock flag, NewBlock and WriteStat. The private PutLe helpers and IsKnown go with them. What I care about is that the two paths cannot drift apart on what a block or a Stat buffer looks like.

The engine has to tell local blocks from server blocks, and the magic is the cheapest place for that. The old single kBlockMagic becomes kLocalMagic, and a separate kServerMagic marks blocks the server owns. In Dispatch, after Reset and Open are handled, a block carrying the server magic goes straight to server::Call with the decoded op, the lock flag and the raw buffers. Everything else falls through to FindHandle as before. I considered keying off server::InUse() for every call. But a block opened locally before the server was configured would then be misrouted, and the magic already says where a block belongs.

Open is the one call with no block to look at. When server::InUse() is true it goes to server::Open with the logical path and the read-only flag, keyNumber == -2. The path is still cut by OpenPathOf, and an empty path is still rejected first. EngineOpenPath, the entry point that already has a real path, gets the same switch through server::OpenByName.

Process-wide state has to be kept in step. Reset already closes every local handle and bumps the generation, and it now also calls server::Reset so server-side handles are dropped too. AtForkChild clears the handle table while holding the engine mutex, and it now calls server::ForgetAfterFork. That keeps a child from reusing the parent's connection, much as the pid check keeps it off the parent's local handles. SetEngineBusyTimeout forwards the timeout to server::SetBusyTimeout so both sides wait the same length of time. All of these run under e.mutex, so the server module probably needs no locking of its own for these entry points. I still need to check that.

Tests should pin down several things. Local behaviour must not change: bad ops and non-read lock variants still give InvalidOperation, non-zero keys on key-zero ops give InvalidKeyNumber, and Stat bytes stay the same. A block with the local magic from another generation or pid must still give FileNotOpen. With a server configured, Open must produce a block that later calls route to the server, and Reset must invalidate both kinds of block. A forked child must not reuse the parent's server state.